The same few lines that run EXPLAIN QUERY PLAN over a query and collect each step's text are copied into several test files. The index-plan tests now need to check more queries this way, so I want one shared test helper that returns a query's plan, one line per step.

Today the frame test's planOf and the reminder-index test each open a db::Recordset on "EXPLAIN QUERY PLAN " prefixed to the query's SQL, with the query's params. Each then takes the last field of every row as a plan line and joins the lines itself. The period-sum tests are being reworked to check an own-dates query and a between query per analysis, so a third copy would appear. The shared test-support module already holds helpers like pdfText, so the helper belongs there.

The helper returns a QStringList instead of a joined string, so each caller can join or match lines as it likes. Every caller splices its params into a new SqlQuery, and the helper does the same, so bound parameters carry through. It reads the last column rather than a fixed index, because the detail text is the final field. The header only needs forward declarations of db::Connection and db::SqlQuery. The implementation includes Recordset.h. planOf becomes a thin wrapper, and the index tests call the helper directly, which also covers the helper.